The modem-line shim used in tests answers TIOCMBIS, TIOCMBIC, TIOCMSET and TIOCMGET, but it has no answer for TIOCMIWAIT. That request goes to the real pseudo-terminal, so code that sleeps until CTS, DSR or DCD changes cannot be tested through the shim. I want the shim to support this wait. It should return when an asked-for input line in SKYCRIER_MODEM_INPUTS changes, including when the file is removed, and it should end with EINTR on a signal. That way a port's input watcher, and closing that port while it waits, can be tested on a pseudo-terminal.

Today the shim's ioctl claims four requests. Every other request, TIOCMIWAIT included, goes to gRealIoctl on the descriptor. In these tests that descriptor is a pseudo-terminal, which probably does not support TIOCMIWAIT, so the call fails. The input levels the tests control live only in the file named by SKYCRIER_MODEM_INPUTS and are read back by inputLines(). The kernel never sees them, so nothing can wake on their change. The port is meant to watch its inputs on a thread and report each change, so the shim has to wait on that file itself.

My plan is to add TIOCMIWAIT to the claimed set. It keeps the existing fcntl check, so a closed descriptor is still refused. It then goes straight to a wait, ahead of the null-argument EFAULT check. That order matters because TIOCMIWAIT takes the line mask as the argument's value, not as a pointer, so the mask comes from casting arg through intptr_t. The wait also holds no lock, so the levels can change while it runs.

Polling the file on a timer would be simple, but it would be slow and would waste cycles in tests. I want inotify instead. I will watch the file's folder rather than the file itself. The tests write the file and may replace it, and a watch on the file's inode would lose track after a replace or a removal. The folder watch covers modify, close-write, create, delete and both move events. The folder comes from the last slash in the path: with no slash it is ".", and with a slash only at the front it is "/".

Ordering matters for missed changes. I set up the watch first and only then read the starting levels, masked by the asked lines, so no change can fall between the two. After each wake I drain the inotify events with one read into a 4096-byte buffer and compare the current levels to the starting ones, not to the previous wake's. A rewrite that leaves the asked lines unchanged therefore keeps the wait going. A removed file reads as all lines low, so removal counts as a change if a watched line was high. If SKYCRIER_MODEM_INPUTS is unset, the inotify fd stays at -1. poll ignores a negative fd, so the wait only ends on a signal, with EINTR, which is what the kernel does for a handler without SA_RESTART. That is probably how close() wakes the watcher, though the port side still needs a look. errno must survive closing the inotify fd on every exit path, and setup failures must return -1 with errno intact.

The header comment gets a TIOCMIWAIT entry describing this behaviour. The port code that calls watchInputs and stops it on close lives elsewhere, as does the Scheduler's inputsChanged path.

A test on the pseudo-terminal should step through the inputs file for each line in turn: raise CTS, add DSR, add DCD, drop CTS, then remove the file. After each step it should check that a change is reported and that readPin agrees. Like the kernel's wait, this one misses a change made just before it begins, so the test must first wait until the watcher thread sleeps in poll. Reading the syscall number from /proc/self/task serves for that. Finally, close() has to finish while the watcher waits. If it does not, one more write should free the watcher, so the test fails instead of hanging.